When a printout cannot be started, the print dialog fails silently. This happens when the chosen file lies in a folder that does not exist, or when printing to a printer on a machine with none installed. The dialog closes as if printing had worked, and the user gets no file, no paper and no explanation.

Instead, the user should get a warning that printing was not done and why: the file cannot be written (naming the file), no printer is installed, or the named printer cannot be started. The dialog should stay open so the user can pick another file or printer without setting everything up again.

Today `TPrnDlg::slot_OkBtnReleased` calls `painter.begin(printer)` and only draws the form if that succeeds. Whatever the outcome, it then falls through to `accept()`. A printer that cannot be opened therefore looks exactly like a successful print: the dialog closes and its result is Accepted. The existing test even encodes this. Its comment says printing closes the dialog "also when nothing was printed", and it checks that the dialog is hidden and accepted for every PDF row. The cancelled row writes nothing and still closes, which is fine because the user chose that. A failed begin is different: the user asked for output and got none.

The place to act is the failed `painter.begin`. I could try to predict failures up front, for example by checking that the target folder exists. But that would duplicate Qt's own checks and still miss causes such as permissions or a printer that will not start. Reacting to the failure itself catches everything, and only afterwards do I work out what to tell the user. The cause follows from the printer's state. If an output file name is set, the file could not be written, and I name it with native separators. If no file is set and `QPrinterInfo::availablePrinterNames()` is empty, there is no printer. Otherwise, the named printer would not start. I put this in a small `prn::failureCause` function so the wording is decided in one testable place. The three phrases and the frame "Печать не выполнена:\n%1." go into `StringsKit` under a new warning number. The override cursor is restored first, then the warning appears, and the slot returns before `accept()` so the dialog stays open.

This test file needs reworking to cover both new paths. A bool saying PDF-or-SVG no longer covers it, so the first column becomes a `kind` string: "pdf", "printer" or "svg". A `failure` column holds the expected cause, and I switch to a small row lambda so the table stays readable. The new PDF row types "none/plot" into the temporary directory, where no "none" subfolder exists. Its expected cause is the file phrase, with the path built as the native form of `out.filePath(typed + ".pdf")`. The printer row leaves the file box unchecked and sets no output file name, so no file dialog should appear and `files.handled` must be 0.

The no-printer row has an edge: on a machine that does have printers, clicking OK would really print. So the test skips that row when `availablePrinterNames()` is not empty. The "printer not started" cause cannot be provoked reliably, so it stays untested here. Both failure rows expect nothing written, so the missing pdftoppm/rsvg-convert skip does not hit them.

The test then catches the message box with a `BoxAnswerer` placed before the click. It expects exactly one warning when a failure is listed and none otherwise, and for failures it compares the full text. Whether the dialog closed is now computed rather than tied to the kind. It closes only for pdf or printer with no failure, and then its result is Accepted. Otherwise it stays visible and is Rejected. The check that only the expected file appeared in the temporary directory stays, and with the working directory pointed there it also confirms that nothing leaked.

Beyond this file, the print dialog source needs the new includes (`QDir`, `QPrinterInfo`, the strings and misc headers). The header gets the declaration of `failureCause`, and the strings kit gets the enum entry, members, translations and the `warnText` case. The translation files probably need the new strings too; that still needs a look.